The account, link and search collection windows each build their edit panel by hand. Each one separately creates the panel picture, its hot and lit button images, the hover logic and the text boxes. The copies have already drifted apart. Only one button should ever be lit, even when the mouse moves fast. The panel's behaviour and look should be the same in all three windows and live in one place.

Today AccountWindow holds PicEdit as a plain PictureBox. buildPanel sets its skin, geometry and hidden state by hand. It keeps two arrays, m_imSave and m_imSaveB, indexed 1 to 3, with entry 0 unused. The lit images are Skin::lit crops of the panel picture. The hot images forward moves to hoverPanelButton and presses to pressPanelButton. A move over the panel hides every lit image. LinkWindow repeats the same pattern with its own ImSave/ImSaveB pair and a panelBox helper. I want one EditPanel type that owns the skin, the hidden start, the buttons and the styled boxes. Each window then only supplies names, rectangles, tooltips and callbacks.

In this header, PicEdit becomes an EditPanel* and the two Image arrays go away. I keep ImSave and ImSaveB as accessors for whatever still calls them, and map them onto PicEdit->button(index - 1).hot() and .lit(). The index stays 1-based, so callers are unchanged, but index 0 now has no meaning. hoverPanelButton is dropped because each button's onHover unlights the others and onRun calls pressPanelButton.

LinkWindow keeps its own onMove on the panel so that hovering still clears the list marks. I still need to check that other callers of ImSave are fine with the new form. A test should pin down the following: hovering one button leaves only it lit, leaving it unlights it, a click saves, and the boxes keep their object names.